The hidden browser writes each page in only one form: the engine's own outerHTML for standards-mode documents, or the old engine's upper-case, loosely quoted form for quirks-mode ones. A layout's extraction patterns can be written against either form, whatever doctype a shop's pages carry, so listings whose mode does not match their layout's patterns yield nothing. The collector needs to be able to read the same loaded document in the other form too.

Today kScript is an immediately invoked function. It returns root.outerHTML unless document.compatMode is "BackCompat", and in that case it writes the old engine's form. PageSerialisationScript caches that one string. Nothing can ask for the form the document's mode does not choose. I'll make the script a function of one boolean, otherForm. The early return then becomes "BackCompat-ness equals otherForm", so false keeps today's behaviour exactly and true flips it. Rather than building the call at each use, I'll keep two static QStrings with "(false)" and "(true)" appended, chosen by a SerialisedForm enum. Its default, Own, keeps every existing caller unchanged.

Elsewhere, HiddenPageView gains otherSerialisation next to serializedDocument, both going through one serialise path. The collector gets a way to tell whether a fetched page came from the browser, because only then does an other form exist. A direct fetch has none. Tests should check that a quirks document's other form is the engine's lower-case outerHTML. They should also check that a standards document's other form is the exact old-engine text: upper-case tags, unquoted simple values such as class=x and target=_blank, and CRLF before block elements.